The interface-type values that tell a link channel from a replay channel are written as bare numbers in several places, and this session file keeps its own private copy of them. The test for whether a channel still holds an open link is also repeated in disconnect and keep-alive. All of this should agree on one shared meaning, so the places cannot drift apart.

Right now this file defines its own Interface_Link and Interface_Replay in its anonymous namespace. The comm thread compares InterfaceType against a literal 2, the password code against 0, and ThreadTerminated checks Interface == 0. DisconnectKest and KeepAliveAll each spell out the same test: the channel's InterfaceType() is Interface_Link and its Thread is not null. I'm moving the two constants into the shared header beside the other CAN constants, where every user can reach them, and deleting the local copies here so there is no second definition. That also means swapping the literals in the other files for the names.

For the repeated test, I'll add a small helper, HoldsOpenLink, in the anonymous namespace. The comment currently sitting in DisconnectKest moves onto the helper, with the extra note that a channel whose worker has ended may have a handle that now belongs to another box. KeepAliveAll still checks Downloading on top of the helper. ThreadTerminated stays a separate check, because the worker is being torn down there and only the interface type matters. Behaviour should be the same as before. Tests should confirm that disconnect calls Pc2Lan_Disconnect and Pc2Lan_Delete only for a link channel with a live thread. They should also confirm that keep-alive skips replay channels, downloading channels and channels whose thread has ended.